The main window's menus reach everything through one wide host interface that the window implements by forwarding: output, panel flashes, the game session, the clock, the dialogs' parent and popup commands. That makes the window a go-between for work it does not own. It also means the menu tests can only stub one large host and never check which part of the program a command actually reaches. The menus should ask each real owner directly. The tests should then cover the About and Clear Scrollback items, the Popups items, the game's "config" tag flashes, and the input and channel height keys.

Today main_menus is built from a single menu_host, and the window provides it through window_menu_host. That host mixes several concerns. It covers the output (begin_system_message, say, redraw_output, main_display, output_target), the game (is_connected, is_playing, is_creating, send_line, client_line) and shutdown. It covers the panels (layout_panels taking an int, the four flash_ calls, clear_channel_window) and the window, which hands out window() as a dialog parent and takes popup_menu_command. The confirmation dialogs take the whole host too, only to read the parent window and send client lines. In the menu tests the flashes, layout_panels and popup_menu_command are empty stubs. So no test says that a flash or a layout actually happens.

The root of it is that one interface stands for several owners. Probably it would also never have needed layout_panels(int) if the input line's repaint went through the settings' effects. I want the menus to take a bundle of narrow sides instead. menu_output goes to the main output's side, menu_window to the window, menu_panels and panel_flashes to the panel set, menu_game to the game session and menu_clock to the timers. Each owner then implements its own side, and the window keeps only what is truly its own: dialog_parent, layout_panels and popup_menu_command. I could shrink menu_host in place, but that keeps the window as the forwarder for every call. Splitting by owner lets each peer be the real object.

Several other places have to follow. The confirm dialogs take a parent wxWindow and the menu_game, and the newbie quit and program exit dialogs also take a menu_clock. The disconnect dialog takes the output side. In file_commands, create_dialogs reads the parent once from dialog_parent, and every call to host becomes a call on game, messages or window. zorv_mw drops window_menu_host, derives from menu_window, and marks layout_panels as an override with no argument. The file map and the entry-point notes in main_window.h need their wording updated. client_line now returns int on the game side, so the test double must match. I should check that every caller of the old host's client_line is fine with that.

The height keys need care. The input line's keys should lay out and repaint the whole window, which in this design means layout_and_refresh on the setting effects. The channel window's keys only lay the panels out. The config tag's flashes also split two ways. Automap, status bar, main window and input window have no setting of their own, so they go through panel_flashes. Hint and popup buttons go through the settings' effects. A word that is not "flash", or a panel with no flash at all such as fkey_buttons, must flash nothing.

For the tests, I'll make one recording double that implements all six sides and can hand itself out as the bundle. Its settings-effects double records into the same list, so the order across peers is visible. The existing File and Help table stays, and I'll add rows for the following:
- About: offline and while logging in it only says "Unable to retrieve server version."; while playing it sends "version" between begin and redraw and prints the client version line.
- Clear Scrollback: it clears channels before the message.
- Popups: the first, last and reset items pass their own ids to the window.

dialog_parent still aborts in the double, since none of these rows should raise a dialog.

Two new tests pin the rest. One drives config_cmd_process with each tag and filters the recorded "flash " entries. It expects exactly the one named flash, or none. The other calls the four view_commands height keys and checks the last recorded action. That should be "layout and refresh" for the input keys and "layout" for the channel keys.